The GPS tab (the antenna state group and the coordinate reception group) has every caption written directly into the code as Russian text: group titles, the antenna power and status labels, the date, time, latitude, longitude and satellite-count field captions, and the Google Map button. None of them can be translated, so this tab stays Russian even when the rest of the interface is localized. All user-visible GPS captions should be translatable, grouped under a "gps" context. Without a translation loaded they should read exactly as they do today.

Today the builders for the antenna group and the coordinates group pass Russian text to the widgets as fixed strings. That covers Group titles, Label texts, the QFormLayout row captions and the QPushButton caption. The text goes straight onto the widget, so no translation step runs anywhere. Widget identity is carried separately by object names such as kAntennaGroup, kAntennaVoltage, kAntennaStatus, kDate and kMapButton. Those names are what the rest of the code uses to find and update these widgets, so the visible text can change without touching them.

The other tab builders are moving to the shared phrase helper from base/phrase.h, with one context per group: "onewire", "counters", "lls" and "inputs". I want to follow the same pattern here with a "gps" context instead of inventing something local. These builders are free functions, not QObject members, so calling tr() directly is awkward. Using the same helper everywhere also keeps the translation catalogue consistent, with one kind of key. Each caption becomes a phrase lookup whose source text is the current Russian wording, character for character. That way the untranslated output does not change, and "Время(UTC)" keeps its odd spacing and missing colon.

The antenna voltage label needs more care. Its text "0,0 В" combines a placeholder number with a unit. If I made the whole string a phrase, translators would see a meaningless "0,0" baked into the key. So the phrase becomes "%1 В" and the "0,0" is passed in as an argument. The unit and its position stay translatable, and the initial reading stays a plain literal. The onewire temperature label gets the same treatment with "Темп.: %1 °". Bare numeric fillers are not captions and stay literal. Whatever code later rewrites this voltage label with live values probably builds its own string. It should use the same "%1 В" phrase so the unit does not switch back to untranslated Russian at the first update. That still needs a look.

The edge cases are small. The phrase result has to work wherever a QString is expected: as the label argument, as the first argument of addRow and as the QPushButton text. It also has to support .arg() chaining, which the other groups already rely on. For "Статус:" the label carries kAntennaStatus and is probably overwritten at runtime with a status message. Translating only its initial caption is consistent with the rest, but any runtime status strings should be checked too. The antenna pictures and the validity widget carry no text I am changing, so they stay as they are.

Outside this file, the GPS translations need to be added to whatever catalogue the phrase helper reads, under the "gps" context. The source keys must match these Russian strings exactly. Otherwise the lookup silently falls back to the source text. The tab layout also needs a check with longer translations. For example, "Кол-во используемых спутников:" is already long, and a wider translation may stretch the form.

A test should build the GPS tab with no translation loaded and find the widgets by object name. It should then check that the group titles, the form captions, the map button text and the voltage label ("0,0 В") read exactly as before. A second case should load a translation for the "gps" context and check that those captions change while the object names, and the disabled state of the map button, stay the same.